In the graph editor, keys whose tangents come from their neighbours (such as Auto Clamped or Linear) do not update while a neighbouring key is dragged. Their slopes go stale, and the redrawn region misses their segments. Such tangents should follow the moving keys live during the drag. The panel should record these changes so that undo restores the previous tangents.

Today TangentShaper offers IsMade, which says whether a type takes its tangents from its neighbours, and Shape, which computes the tangents every key should have and returns false when none differs. Nothing applies those tangents while keys move. MoveRuns only visits the moved points, and ApplyFrameMove only updates covered keys. So a made key's tangent stays as it was. I want one helper that shapes the curve in place and widens a low..high frame range. A changed key alters both of its segments, so the range has to reach from the previous key to the next one, clamped at index 0 and at the last index. MoveRuns and ApplyFrameMove can fold that range into what they already report. I also want a cheap check that a curve is cubic and has a made key.

The panel's notify path takes the values-only shortcut (TouchValues) when a gesture moves only values. With made keys, tangents change too, so it has to Touch the whole curve instead, or undo loses the old tangents. Tests should pin down three things. Dragging the end key of 0,3,6 to 9 gives the middle Auto Clamped key a slope of 7.5. The noted edit reaches frame 0. A peak flattens the tangent to 0, and undo restores it.